The player's start-up cleans up differently on each way out. Most failure exits leave the two scenes unreleased. Some also leave the open package file or the parsed demo document behind. A few return without shutting SDL down: a missing package, the launcher failing to create its pictures, the window failing to open, and no audio device. Only the normal "Bye!" path tidies up fully.

Every exit from start-up, successful or not, should release what has been made so far and shut SDL down. Exit statuses must stay as they are. The file must never be closed twice.

Right now player_main creates the loading and demo scenes before anything else. Each exit then handles cleanup by hand, and the exits disagree. When SDL_Init fails, it just returns 1. LAUNCHER_NO_PICTURES logs and returns 1 without SDL_Quit. The launcher's default branch calls SDL_Quit but releases neither scene. An empty package_scan result returns 1 with nothing cleaned up. The fail helper, which document_error also goes through, logs and calls SDL_Quit. It does not touch the scenes, the open package or a demo document that has already been read. A failed gl_window_open or gl_window_setup returns 0 with no cleanup at all, and so does MUSIC_SETUP_NO_DEVICE (which returns 1). Only LAUNCHER_CLOSED and the final exit release the scenes and quit SDL.

The cause is that ownership lives in loose locals, and each return has to remember all of them. I want one place that knows what start-up currently owns and one function that frees it. So I will gather the two scenes, the demo document and the package into a small record. A single finish(record, status) will release the scenes, free the document, close the package if it is set, zero the record, call SDL_Quit and hand back the status. fail and document_error will take the record and end through finish. Every bare return becomes finish(&s, status), and each keeps its current status: 0 for the window failures, LAUNCHER_CLOSED and the final exit, 1 elsewhere.

I considered goto-style cleanup labels and RAII wrappers with custom deleters. Goto labels would fit the C-like style, but they read poorly across this many exits. RAII is tempting, but ownership moves partway through. The loading scene and the demo document are freed early, and playback_run closes the package itself, as its use here implies. With a plain record I can mirror each hand-off by clearing the matching field right where it happens. I clear s.loading after scene_release(loading), s.document after xml_free(document), and s.package after playback_run. That keeps the double-close and double-free cases explicit and easy to audit.

There are edge cases to check. finish calls SDL_Quit even on the SDL_Init failure path. That is probably harmless, but I should confirm. It also relies on scene_release and xml_free accepting null, which I need to verify. The loading.xmlz document is not tracked in the record because it is freed right after building. Still, on the DOCUMENT_DAMAGED return I should make sure scene_document_read never returns a non-null document alongside that status. The package is only recorded after fopen succeeds. The existing is_directory guard stays, and fail still logs the name before cleanup. The locals loading and demo become aliases of the record's fields, so the rest of the body reads unchanged. I only need to keep the record's fields in sync wherever the code releases or hands off something.

Beyond this function, nothing else needs to change for the cleanup itself. Alongside it, the resources code is gaining a helper that opens only regular files for reading. It is used where the audio tool probes for a music file, so a folder, device or pipe is never opened. Long aggregate initialisers also get rewrapped, with no change in meaning.

A test should drive each early exit and check that no scene, document or FILE is left behind under a leak checker. It should check that SDL is shut down on each path and that the exit status matches the old one. The cases to cover are no package, a folder named like a package, a missing or damaged demo.xmlz, a damaged loading.xmlz, the window failing to open, and no audio device. It should also pin down that the full playback path closes the package exactly once.